When the undo journal cannot keep a photo's original bytes before a date is written, the photo should be left unchanged. That failure must be reported in the log in its own words, not as a blank or unrelated reason. Any extra note attached to a failure reason should appear in the log text as well.

PhotoFailureText maps each PhotoFailure kind to its message, and FailReasonText builds the failure line from the stamp-range flag, the photo failure kind, and then the system error and its text. The photo store is about to return a new kind, UndoJournal, when keeping the original fails. It does this so the photo is not written without a way back. Without a case for it, the switch gives an empty string and the log says nothing useful. So I map UndoJournal to MSG_GLPhotoUndoJournal, which TMessages now declares. I keep the None case as it is.

I also want FailReasonText to pass through r.note. I put it after the photo kind and before the system error, so a specific note sits beside the failure it explains. The add helper probably skips empty strings, but I should confirm that, so reasons without a note look the same as before. A test should give an UndoJournal reason and check that the journal message appears. A second test should set a note and check where it lands in the text.